The walk tests name their cases in CamelCase, such as WorldCupRacesToARelayACardItsAnalysisAndChartThenBackAndForward and AboutAndHelp. These long sentence-like names are hard to read in test output and filters. The test names should be written in snake_case, consistently across all the walk test files.

Each walk test is a TEST_F on a fixture: Browsing, Comparing, Languages or Updating, aliased from Walk_fixture, or Models, which is declared as a class. The case names are whole sentences run together in CamelCase. In this file the three Browsing cases cover the World Cup race list through a relay, its card, analysis and chart, then back and forward; the overview with its events, nations, athletes and compared leaders; and the about and help pages. Runs into each other like that, the words are hard to pick out when a run reports a failure or when someone types a --gtest_filter.

I am renaming only the case names to lower snake_case and keeping the words. The fixture aliases stay in CamelCase because they are type names. The test bodies stay as they are. The same rename goes to the Comparing, Models, Languages and Updating cases, so the whole suite reads the same way. Any scripts or CI filters that select these tests by their old names probably need a look and an update. Apart from that, nothing changes in behaviour, so the existing assertions are enough.